The test that checks forms keep values within their limits also carries a block of meteorological-form assertions. That block is tying the test to the MET form's current behaviour. The test should check only the remaining forms, starting with roughness, so a failure points at one cause.

Today FormsKeepValuesWithinTheirLimits casts the MET requester's form to TfrmVirevMET and checks several things. It expects "Hosker - Smith" to be selected at creation. After setMinMixingDepth(200), it expects CommitValue(5, 2, "150") to succeed with MixingDepth[5] raised to 200.0. It expects a zero wind speed to become 0.5 and "fast" to be rejected. Only after all that does it reach the roughness form, expecting class 4 and "0.4" when nothing was chosen. Any change to the MET form's scheme default, its mixing-depth floor or its wind-speed clamp breaks this test even though the roughness checks still run.

I am taking the whole MET block out and leaving the roughness assertions and everything after them as they are. I still need to confirm that nothing later in the test uses the met pointer. I also need to check whether these MET limits are covered somewhere else. If they are not, they probably deserve their own focused test rather than being lost. The remaining test should still pin down the roughness defaults exactly: ID 4 and the string "0.4".